The sustained command of cpugauge-cli runs its Whetstone load on one processor only, so a user cannot see how the whole machine holds up under heat or a cgroup quota when every processor is busy at once. It should be able to load every usable processor, with `--all` accepted only together with `sustained`. A user who stops such a run with Ctrl+C should get the same behaviour as on one processor. The run ends at once, no worker process is left behind, the exit is clean, and the JSON report says the run was cancelled and holds the time slices finished so far.

This end-to-end test starts the real program, waits two seconds, sends SIGINT and waits at most 30 seconds for it to exit. It then reads the JSON it wrote. The existing test checks that the single-processor run forks no children. The helper childrenOf only counts the processes in /proc whose parent is the program's pid. That is enough to confirm there are none, but it says nothing about which processes they are.

For `sustained --all` the program probably runs one worker process per usable processor, and this is where a Ctrl+C bug would be likeliest. The parent might exit while workers keep burning CPU. It might wait for every worker to finish the full `--for` time. Or it might lose slices from workers that were killed. A count cannot show whether a worker survived after the parent exited. So I change childrenOf to return the pids, read from each /proc entry's directory name. That lets me probe each one later with kill(pid, 0) and check for ESRCH. The old test becomes an emptiness check, which keeps its meaning.

I need to know how many workers to expect. I take it from the same source the program uses: AllowanceReader().Read().Usable().size() from cores/AllowanceReader.h. Computing it from hardware_concurrency instead would give the wrong number under a cpuset or affinity mask. After two seconds the children of the pid should equal that count. Then SIGINT must bring the program to a normal exit with status 0 within 30 seconds.

After exit, every worker pid I recorded must be gone. One edge case is that a pid could be reused quickly after the worker dies. On a test machine within moments that seems unlikely, and it would only cause a false failure, never hide a real one. Another is that errno must be read right after kill returns -1. The condition is written so errno is only looked at when kill has failed.

The report must have cancelled set to true and seconds under 30. Since the run was stopped early, a 60-second figure would be wrong. It must hold at least one slice, and its processors field must equal the usable count. I leave out seconds_asked here because the single-processor test already covers it. I also don't need to pin how slices are summed across processors: the run tests elsewhere cover that, along with the on-the-clock alignment of slices so runs started together line up.

Other changes go with this one. The option parser accepts `--all` only with sustained. The runner gains a path that runs on one processor or on all, and it reports what a worker threw. The slices are aligned to the clock, and the history and the Prometheus output skip the all-processor figure. The file's opening comment gains a mention of every processor. It also needs `<cerrno>` and `<vector>` included.